Today `skyface import` reads a single-picture sky box only as a 4 × 3 cross or as a 2:1 panorama. A vertical cross, a strip or a grid of six cells is rejected, so users have to re-cut the picture by hand first. Import should accept every picture-of-cells layout that export can write, both when named with --layout and when detected from the picture's shape. The output should also be cleaner: what --fit did should go to stdout as the result, and seam and other warnings should go to stderr in every case, so scripts can separate the result from diagnostics.

Right now importCommand looks up --layout only in IMPORT_LAYOUT_NAMES. If the name is not there, it reports the choices with namesIn; otherwise it sets options.layout from that table. That table is probably losing its "cross" entry, because the cross becomes one of the cell layouts that cellLayoutNamed resolves, just as export is doing. So I try both lookups. A name that misses both is the usage error. A cell-layout name sets options.cells and ImportLayout::Cells. The error text comes from layoutChoices, given the first and last plain names (IMPORT_LAYOUT_NAMES[0] and [1]), so the cell names sit between them. That assumes the import table keeps exactly two plain entries, and I need to check that. A second, separate lookup table in this command would drift from export, so I am not adding one. Detection is handled in importPicture through cellLayoutShaped, so the command only has to pass the choice along.

The output also changes. Seam lines currently go to stdout when options.fit is set and to stderr otherwise. That mixes a warning stream into the result depending on a flag. I am giving ImportResult separate notes, fittedLines and warnings. Summaries, notes and fitted lines print to stdout. Warnings print to stderr with a "skyface: " prefix. Seam lines always go to stderr. Some script that reads seams from stdout under --fit may need to change, and I should look for one.

I am also accepting a --prefix value and storing it in options.prefix. What importSky does with it still needs checking. The usual --fit and --family conflict stays in place. Tests should cover: a cell-layout name such as a vertical cross being accepted, an unknown name listing every choice, and stdout versus stderr routing with and without --fit.